After the network check lists its findings and the user clears the network and builds or opens another, double-clicking an old finding line can still select items in the new network. This happens when the new items reuse the same ids. Stale findings should select nothing once their network is gone, so users are not misled.

NetworkTools remembers which item ids each finding line names, in findingItems, and showFindingAt selects those items when a line is double-clicked. On EditingContext::aboutToClear it only calls clearMarks. That removes the highlights but keeps the finding-to-item mapping. A later network gives its items the same ids, which the test relies on, so an old power or pair line resolves to unrelated new items. I want aboutToClear to drop findingItems as well as clearing marks. I'll do it in a small lambda rather than folding it into clearMarks, because clearMarks also runs on gesturesInterrupted before every edit. Emptying the mapping there would make findings unusable after any undo or edit in the same network.

The test extends doubleClickShowsTheFinding. It calls clearNetwork, builds a network whose ids collide with the first one, and checks that both earlier finding lines return false and that the selection ends up empty.